The main scan window does not exist in this build yet. After the load, the operator gets a message saying the window is not part of this build, and the module closes straight back to the host. The window should open and work in operator mode. START TESTS should run the test cycle once the bar code is accepted. SAVE CHANGES should store the edited charts in the catalogue. The strip-position and pad bars should take effect, be remembered, and show their values. Without this, calibration and manual work are impossible.

Right now ShowMainWindow calls Form_Load and then posts an information box. It then calls Restore_Click, so the module hands back to the host without ever showing Form1. The session class ScanWindow already has a few handlers, such as the VScroll2/VScroll3 setters that save the bar code setting. It has no handler for START TESTS or SAVE CHANGES. It also does nothing for the HScroll1, HScroll2 and VScroll1 bars. A Qt view is being written for the window, and it needs to read the model and shared state. So I expose Form() and a const State() accessor, rather than passing Form1 and ProgramState separately to every view.

SAVE CHANGES belongs to chart saving. I inject a ChartSaving reference through the constructor beside the other collaborators, which means the composition root has to build it and pass it in. I add GoTest_Click and Clear1_Click for the two buttons.

The scroll setters follow the pattern of the existing VScroll setters. Each one clamps the value, writes it into the form, and calls its Change handler only when the value actually differs. The handler stores the value at once through settings_ and echoes it into the text box beside the bar. HScroll1 is clamped to 0..200 and HScroll2 to 0..300. VScroll1's first bar is clamped to 5..100 and its second to 0..20. Index 1 selects the left strip or the pad target size, and any other index falls back to slot 0.

Tests should pin down several things. Out-of-range values must clamp to the ends. Setting the current value again must not save. Each index must map to the right setting key and text slot: LeftStripX or RightStripX, and PadTargetSize or PadFocus. The Qt operator should now show the window and no longer hand back straight away.